The calendar cannot list the day's muhurta windows. Users of Vedic timing want Rahu kalam, Yamaganda, Gulika kalam, Abhijit, Brahma muhurta and the choghadiya shown as events with start and end, counted from the local sunrise and sunset at their place. Today none of these appear.

Today EventEngine sends each kind, through its EventFinder in kEventKinds, to one search: lunar changes, rises and sets, ingresses, stations, the Moon's distance extremes, or eclipses. Nothing measures windows of the day from sunrise and sunset. I am adding a muhurtaWindows search next to eclipses. It takes the whole EventQuery, so it gets the place and the sunrise convention the user picked, and find routes EventFinder::Muhurta to it. The six new kinds share this one function instead of each getting its own. Rahu, Yama and Gulika fall in a different eighth of the day depending on the weekday, and the weekday has to be the one at each sunrise. That needs the user's wall clock, so EventQuery gets a localOf function that calendarOf fills in. I make it a std::function because the engine knows nothing about time zones.

When localOf is empty I fall back to the place's mean solar time. Edge cases: days with no sunrise or no sunset give no window. Brahma belongs to the night before sunrise. A window counts only if it begins in [from, to). A test should pin the Rahu kalam eighth on a known weekday near midnight local time, the empty result at polar latitudes, and the bounds of the range.